The nested DrawingScope class in CWaveBaseView does nothing of its own. It ignores the view pointer it is given and only holds a CEscapeWatch. Callers should use the Esc watch directly, so the drawing code says plainly what it depends on. The base view header also no longer needs to pull in the Esc-key header.

Right now CWaveBaseView::DrawingScope takes a CWaveBaseView* and throws it away. Its only job is to own a CEscapeWatch for its lifetime. CheckEscape works through that watch, so the wrapper adds nothing except a false hint that it ties the watch to the view. Because of the wrapper, the base view header includes EscapeKey.h, and every file that includes the header gets it too. I'll remove the class and have each user declare a CEscapeWatch in the same scope. That covers CWaveView::ComposeParts and ScrollDraw, CXyView::ComposeParts, TestWaveView::DrawSlowly, and the test helpers. Since the watch is created at the same place and lives just as long, Esc handling stays the same.

Next, each file that now names CEscapeWatch must include EscapeKey.h itself, and the base view's source file needs it for CheckEscape. The comment on CheckEscape should take over the explanation from the old class comment: the drawing runs under the watch, and no event loop is run. I'll also check for other DrawingScope users that would now fail to compile. The existing tests that press Esc during drawing, such as the XyView one, should still pass.